When opening a file with the desktop's default application, the app cannot tell a successful open apart from "no application handles this file" or from a real failure, such as the opener erroring or not being installed at all. Users need accurate feedback, for example an offer to pick an application when none is registered. Opening should report which case happened, and give the error code when it fails.

I want opening a file through xdg-open to report one of three outcomes instead of a plain success flag. xdg-open's exit status carries the information: 0 means it opened, 3 means no application is associated with the file, and any other status is a failure. When xdg-open cannot be started at all, that also has to count as a failure, with a non-zero error recorded. So I'm adding OpenWithDesktop, which returns an OpenResult (Opened, NoApplication, Failed) and writes the exit status or launch error into an out-parameter. Callers that only checked success will probably need a look so they can handle NoApplication separately.

The test should not depend on whatever opener the machine has installed. I put a stub xdg-open in a temporary directory at the front of PATH. The stub picks its exit status from the file name, which lets me check all three statuses and that error holds 4 for the failing one. Then I set PATH to only that directory, delete the stub, and confirm that the missing opener gives Failed with a non-zero error. Finally I restore PATH and remove the directory so later tests are unaffected.